The Velmora control speaks only English. Its buttons, group titles, list captions, tool tips, accessible names and message boxes are fixed strings, so a host application in another language cannot translate them, not even with its own translator. The control should show its texts in the host's language, and a translation the host installs should take precedence. The statements sent on commit must stay the same in every language. The control should also work on a form in Qt Designer: its time-out, employeeID and serverName should be settable there, and a control placed in Designer must never load or commit.

Today every user-visible string in setupUi is a QStringLiteral. That includes the commit button, the Find frame and its radio buttons, the version label, the progress bar's accessible name, the pending tool tips, the list and search box accessible names, and the Remove menu. The strings in showMessage calls are literals too: the "more than N changes" refusal, the failed-save box, and "Not found". The rules side is the same. ControlState initialises its two captions with English literals, and caption() in the cross-reference formats literal text. A translator therefore has nothing to act on. I will route these through Velmora::tr, and through CrossReference::tr on the rules side. The document reader's failure reasons get CenterDocumentReader::tr so that a reason reaching a message box is translated as well.

Ordering is the subtle part. The CrossReference constructor now sets the count-less captions with tr, and it runs when Private is built, which happens in the member initialiser list before the constructor body runs. If the control's translation is installed inside the body, those first captions would already be English. So I will stop initialising d in the initialiser list, load the translation first, and only then make Private. The ControlState default turns into an empty caption that the constructor fills. The loader lives in its own shell helper. Whatever it does, a translator the host has already installed has to win. Qt consults the most recently installed translator first, so the control's own translator must not override the host's. How it handles repeated construction still needs care when I write it.

Some things must not be translated. Object names, the arrow buttons, and above all the SQL statements built by buildStatements and the form body stay untouched, because the commit has to be byte-identical in every locale.

For Designer, the header needs properties that a generated form sets in a sensible order: timeout, then employeeID, then serverName, where WRITE serverName is load(). That requires a QString getter for the employee, QString::number(employeeId). I also need to check that setEmployeeID accepts a QString. The problem is that assigning serverName on a Designer form would call startLoad, which clears the lists via rules.beginLoad and goes to the network. I could detect Designer from the application, but that is fragile. A private flag set by a befriended plugin when it creates the control is explicit, and it cannot leak into a real host.

With that flag, startLoad returns the current loadsStarted without touching the rules, so the stored server name is kept but nothing happens. startCommit reports NothingToSend. commitFromButton returns before rules.beginCommit, so no pending state is started that would never be finished. The busy property becomes non-designable, since it is only an indicator.

Tests should pin down several things. In English, the commit button, a caption, a document-reader reason, and the failed-commit box and its reason from the session read as today. In German, a host translator's output appears on all of them and beats the control's own translation. The commit body stays equal to the known INSERT for center 34 and employee 12 in each locale. The locale is reset before each test so earlier rows do not leak into later ones. With the plugin built, a control created through it should store serverName and employeeID and never start a load or a commit.